When the popup filter stops a page, the tab that opened it and the status bar are told only that a popup was blocked. They are not told whether it was a new window the page opened or a page on the popup block list. Users should see which kind of block happened, so the message is accurate and points to the right list.

Today PopupFilter::Block cancels the navigation when it is given its arguments, marks the view blocked, notes the popup in the lists, and calls onBlocked_ with only the view and the URL. It then posts the tab's close. The handler cannot tell the two causes apart. One cause is the first navigation of a popup candidate that is not allowed. The other is a block-listed page, caught either in CheckNavigation or later in CheckLoadedPage. FiltersController::OnPopupBlocked needs that difference to word the bar and status text. I could have it call IsPopupListed again, but that repeats a list lookup and might not match the check that actually fired.

So I am adding a listed flag to Block and to BlockedHandler. The popup-candidate path passes false, and both block-list paths pass true. The header comment on onBlocked also has to change, because a listed page is not always a popup of an opener. OnPopupBlocked's signature changes to match. A test should check that a new-window block reports false, and that a listed page reports true both on navigation and on load.